When a definition file does not follow its layout, or is not a text file at all, the program still loads it as it can and gives the user no clear word. Garbage files should be refused with a message. Files with faulty lines should load, and the user should be told how many lines are off and which one comes first, so they can fix the file.

Today the load report carries the file's encoding, the count of data lines and a list of warnings. That is too little to tell a file that is merely untidy from one that is not a definition file at all. The loader has three facts that nobody keeps: whether line 1 names a known layout (HRVTNP or HRVMOB), whether the bytes contain a NUL, and how many lines reach the layout's columns. I am adding these to LoadReport as headerKnown, binary and layoutLines, each with a default value, so existing code that builds a report keeps working.

MessageIcon lives in this header today, and the controls interface includes the loader only to get that enum. I am moving it into its own small header and including that header here. Then the controls interface no longer depends on the loader.

The window-side checks, such as isGarbage and linesOutsideLayout, should be derived from these fields. They should not re-read the file.

Tests should cover three cases:
- a file with a NUL byte sets binary;
- a file without a known header leaves headerKnown false;
- short lines do not count toward layoutLines.